The tool tests start zeb with their own posix_spawn and waitpid code, create and clean their sandbox with mkdtemp and remove_all, and read and write files through iostreams. This duplicates what the harness's child-process and file layer already does, ties the tests to POSIX, and waits for a run by polling with sleeps. The tests should use that shared layer for starting, redirecting, timing out, killing and reaping zeb and for their temporary directories, with the same behaviour as today: timeouts, memory limits, closed or full output streams, and background runs.

Today each run builds posix_spawn file actions by hand: stdin opened from a scratch file, stdout and stderr each either captured to a file, closed, or opened on /dev/full. It resets the signal mask and dispositions, and, when a memory limit is set, puts /usr/bin/prlimit in front of the tool. The timeout is a loop of non-blocking waitpid calls with a 200 microsecond sleep, ending in SIGKILL and a blocking wait. Background keeps a raw pid, a reaped flag and a cached result, and polls the same way with 1 ms sleeps. The environment is a flat list of NAME=value strings, where an empty value silently means "leave it out".

All of this already exists in the harness's child-process layer as Command and Child, with spawn, wait, wait_for and kill. Two copies of process handling are one too many, and only one of them can run on Windows. So I make Sandbox hand out a harness::Command via command() instead of environment(). It clears the environment, sets PATH, HOME and VRK_HOME, then applies the extra edits. EnvList becomes a list of harness::EnvEdit whose optional value says set or remove. That removes the overloaded meaning of an empty string. The header and any test that passed ("NAME", "") to unset a variable have to move to the new form.

The memory limit stays a prlimit wrapper rather than a new option on Command. I build a second Command for /usr/bin/prlimit with --as=, --, the tool's program and its arguments. I copy the base command's env edits across with env_clear first, so the tool sees exactly the sandbox environment. The three stream modes map onto std_out/std_err with a file path, with Stdio::closed, or with /dev/full as a path. The layer's stream setup needs to support a closed standard stream, and that is being added to the POSIX side. Windows still needs a look for closed and for /dev/full.

Waiting becomes child.wait_for(kRunTimeout). An empty result means a timeout: I kill, then wait, and keep the "(no exit within the time limit; killed)" note in front of stderr. Errors from the layer go through a small or_throw helper, so they end the current test with a message instead of leaving a stray process. The exit code and signal come from ExitStatus, so the WIFEXITED decoding here goes away.

Background holds an optional Child. Moving it empties the source, so the moved-from destructor returns early. The destructor kills and waits and ignores both errors, because kill fails harmlessly once the child has been waited for. wait_for no longer caches a result. It asks the child each time, which relies on Child returning the same status after it has been reaped; I should confirm that in the layer. The sandbox directory becomes a harness TempDir, which probably removes itself. Its member destructor runs after the Sandbox destructor body, so that body now only gives the owner back full rights in case a test removed them. read_file keeps its old behaviour of returning empty on failure. write_file still throws.

Tests should pin several things: a hanging tool is killed at the timeout and reports the note; the memory limit still reaches the tool through prlimit with the sandbox environment intact; closed and full stdout and stderr behave as before; an EnvEdit with no value really removes the variable; and a Background that is destroyed while still running leaves no child behind.